The fuzz harness never checks that what the deck writer produces can be read back. A form that reads cleanly may be written into a file that no longer reads, or that writes out differently a second time. This goes unnoticed because the harness only counts lines after writing. I want the harness to require that any written deck reads back without error and, written again, gives identical bytes. That should hold both for the form as read and for the form after the harness's clicks and edits, in plain and encoded form.

Today the harness reads the fuzz input with ReadFormDocument and, if that succeeds, clicks frame buttons and edits values. It writes the deck with WriteDeck, and the only check on the output is that "copy.qvx" has the expected LineCount. Nothing feeds a written file back through the reader. So a writer that emits something the reader rejects, or that drifts from one write to the next, gets past the fuzzer. The writer's header comment now promises that output reads back into the same form and writes back byte for byte, so the harness should check that promise directly.

I'll add one local lambda that does the whole round trip. It writes to "first", reads that file back with the same options and aborts on InputError or OpenFailed. Then it writes the re-read form to "second" and compares the two files' bytes with ReadFileBytes. The extension comes from the encoded flag, .qvx or .qvd, so both the encoding path and the plain path get exercised. I compare the first and second writes, not the input and the output. The input legitimately changes on its first write, for example when an empty line becomes "*", so only the second write has to be stable.

I call the lambda twice. The first call runs on a copy of the freshly read document, so the later edits still act on the original. The second call runs after the edits, only when w.DeckWritten holds. It re-reads the file under `name` into a fresh document and round-trips that. Hidden blocks getting "*|#" and lines that are empty apart from "*|#" are the cases most likely to break stability. Copying TFormDocument also has to keep GroupsByName consistent with Elements, which probably needs a look.